Folders whose names are not valid UTF-8, such as Latin-1 names from old drives and archives, cannot be opened reliably. This affects folders named on the command line, file URIs passed in by the desktop, and folders handed to an already running instance. Their names come through altered, so the folder is not found. I want such paths kept as the exact bytes they are. That covers relative paths, a launch folder that is itself in Latin-1, and a name containing a literal '%'. A UTF-8 path should still be passed on as plain text, so an instance of any version understands it.

Launch arguments probably pass through QString at some point, either when parsed, when made absolute against the working folder, or when sent to the running instance through `SingleInstance::forward`. `QString::fromStdString` reads bytes as UTF-8, so a lone 0xE9 becomes a replacement character and the original byte is gone. Percent-decoding a file URI such as `%E9` into a QString probably fails the same way. After that, nothing can recover the real folder name.

I want `parseLaunchArguments` to work entirely in bytes. A relative argument gets joined to the cwd bytes and normalised lexically. So "../Alb\xFCm/./x/.." under "/home/u/caf\xE9" becomes "/home/u/Alb\xFCm", and a trailing slash on a URI folder is dropped. File URIs are percent-decoded to bytes, so "%25" yields a literal '%' and "%20" yields a blank. Plain arguments are never decoded, so a name like "Alb\xFCm 100%" stays as it is. For the handover, `toArguments` has to produce a QStringList that survives the trip as text. A UTF-8 path goes out verbatim, which older instances understand. A non-UTF-8 path probably goes out as an encoded file URI, because the parser already reads those back. I prefer this over a locale-dependent encoding such as local8Bit, because the receiving side may run under a different locale. The stored library list in preferences needs the same treatment. The folder chooser's `current_folder` and its returned URIs also need to carry raw bytes, and both still need a look.

The test should pin down three things. First, the parse result for a Latin-1 name under a Latin-1 cwd, for a URI holding "%FC", "%20" and "%25", and for a mix of a URI, a relative path and a UTF-8 path. Second, that the UTF-8 path appears unchanged in `toArguments` only in that third case. Third, that each request forwarded over a real socket and parsed again with cwd "/" equals the expected request.